The nesting guard that counts how deep a page's markup goes before parsing lets some deep pages through. It skips elements whose end tag may be omitted, such as optgroup, frameset, rt and rp. Repeated hundreds of thousands of times, these still nest in the parser, which then crashes or takes minutes. Every element the parser can nest should count, so that no page it would build deep gets past the limit. Ordinary loose markup should still stay well under that limit.

The header comment says the pass leaves out elements whose end tag may be omitted. In the code this is the uncountedElements set: html, head, body, frameset, p, li, dt, dd, option, optgroup, tr and the table parts, and the ruby elements. The idea was that the parser closes these by itself. That holds only when a sibling or a closer actually comes. A run of "<optgroup>", "<frameset>", "<rt>" or "<rp>" with nothing to close them still nests, and the guard counts none of it.

I will count everything except html, head, body and void elements. To keep loose markup low, I will model implied end tags instead: p, li, dd, dt, option, optgroup and the ruby elements get closed by the start tags that close them, and pClosers holds the tags that close an open p. Table is left out of pClosers because it closes p only in standards mode. p, li, dd, dt and frameset become stop elements, and frameset becomes a scope marker. Formatting elements get reopened, and table parts count only inside a table. The svg and math integration points split into two sets. Wherever I follow a parser rule only partly, the pass must close less and count more, never the other way. The tests should nest each of the four names 400 000 deep and expect a refusal. They should also take every HTML, svg and math name past the limit in each context and check that the page is either refused or parses shallow.